The record copy that imports a package does not keep each row to itself. When a row is stored without being checked first, it can pick up what an earlier row's check found. Values that are accepted are not always stored in the form the program reads back. Times keep a leading date or lack their seconds. Text is measured with its blanks stripped but stored with them. Codes with blanks around them pass. Each row should store its own values, an unchecked row whose key fails should store nothing, and every accepted value should fit the column exactly as it is stored.

Today `CopiaRegistros` reads a row's copied values once and lets the stores bind what was read. `revisar()` reports how many non-key fields failed and whether a key field failed, and a failed field falls back to the stored value or the default. Its documentation says only that a store of an unchecked row reads the row itself. It says nothing about checking it. So `insertar()` or `actualizar()` on a row nobody checked probably binds values without that row's own check. What it falls back on may then be whatever the previous row's check left behind. Likewise a bad key is probably not refused at all.

I want one check per row, made before any store. I'll keep an optional `Revision` for the row in `filaLeida_` and add `revisarParaGuardar()`, which each store calls. If the row is already checked, the store uses that check. If not, the store checks the row itself, and when a key field fails it throws `ErrorBD` without storing anything. The other way would be to make the caller always call `revisar()` first. That leaves the unchecked path as a trap, and the class already promises to work without it.

The value rules have the same kind of gap between what is checked and what is stored. `ClaseCampo::Hora` accepts "09:05", "1899-12-30 10:15:30" and full timestamps, but stores them unchanged, and the program reads times as "HH:MM:SS". So an accepted time should be stored in that form: the date dropped, missing seconds set to 00, any fraction of a second left out. A value that already has that form stays as it is.

`Texto` ignores blanks around the text when it measures, so " ABCDE " passes a limit of 5. An "X" followed by 3000 blanks also passes a limit of 255, yet both are stored whole. I'll measure the text as stored, blanks included, still counting characters and not bytes.

`Codigo` should reject " 0002 " and "0002 ". Such a code could collide with another member's key. A whole number with exactly the code's digits, such as 1234 for a four-digit code or 38000 for a five-digit one, must pass. One digit more must not. The old sizes already drop some member texts longer than those sizes, which the initial transfer stores whole. So those Socio fields and Paloma Color take up to 255. That is a change in the field table, and the member-reader cases need updating to match.

For tests I'll extend the `ValorAdmitido` table with the normalised time forms, the blank-sensitive text cases (255 and 256 'Ñ' among them), the codes with blanks and the whole-number codes. The new `Copia` test runs the sequence twice, once with every row checked and once without. In it the existing row 01 has a bad Total and a timestamp Hora, and `actualizar()` must keep Total 7 and store 21:00:00. Rows 02 and 03 are valid, must be inserted with their own values, and should report zero failed fields when checked. Row 04 has the date "ayer" in its key. Checked, it reports a key failure. Unchecked, `insertar()` throws `ErrorBD`. Either way the table must end with exactly the three expected rows.